The README's nightly-scan recipes assume one scan per machine: a run's clean-up probably drops every row of the host that it did not see. A second scheduled task on the same machine, over another folder, would therefore delete the first task's rows. Typing the same folder in other capitals must also count as the same folder. Otherwise rows end up under two spellings, or rows the run still sees get dropped. The recipes should be able to use `{FolderPath}` to confine each run's work to its own folder. The README tests must prove that every recipe on every engine behaves this way.

Today `ReadRecipes` fills only `%COMPUTERNAME%` into each README block. The per-engine example loop does the same with "build-07". The nightly-script section then runs each script for build-08 and build-07, always over `stock.Root()`. It checks reruns, a changed file, a new file and a deleted file. Nothing there exercises a second folder on the same host, so a clean-up step scoped only by host would pass these tests while wiping out another task's rows. SorvikScan is gaining a `{FolderPath}` placeholder in `--before-sql` and `--after-sql`: a statement holding it runs once for each folder given, with the folder spelt as stored. The README blocks probably start using it, so the test has to fill it in the way SorvikScan will.

For that, I give `ReadRecipes` a folder argument next to the host and replace `{FolderPath}` in the same pass as `%COMPUTERNAME%`. It defaults to a plain "C:\data\" for callers that only need the statements' shape. The PostgreSQL recipes are compared against the `echo` lines of the batch scripts, so I read them with the placeholder kept literal, just as the host is kept as `%COMPUTERNAME%`. The engine recipes passed to `ScriptFor` are read the same way, so the scripts still carry the placeholder for the tool to fill. In the per-engine example loop I fill it with `Narrow(tree.Root())` plus a trailing backslash. That matches the form the other test expects SorvikScan to produce: the folder followed by "\".

The example rows for build-07 now lie under the tree folder. Once the clean-up is folder-scoped, a night over `stock.Root()` no longer removes them, so they would spoil the row comparisons. I clear build-07's rows before the script loop and again at the end of each script's pass. Each script then starts from the same state, and the build-08 count of 4 at the end stays as it is. The `night` lambda gains a folder argument, since `RunNightlyScript` already takes one. The existing nights pass `stock.Root()` explicitly.

The new checks come after the stocked state has been verified. First, a build-07 night over `tree.Root()` must drop none of stock's rows. Then I insert a "ghost" row whose path is the stock folder in capitals followed by "\GHOST". After that, a build-07 night runs over the stock folder upper-cased by a small `CharUpper` helper built on `CharUpperBuffW`. The host's rows must then be exactly the four stocked rows plus three more, which I take to be the tree's files. Each stocked row must still be present. The path of "a" must still be `stock.Path(deep + L"a.txt")` in its original capitals, so the upper-cased folder did not re-spell existing rows, and the ghost is gone.

The count of three depends on how many files the tree holds after the example sections. I need to confirm that before relying on it, or derive it from the tree. The ghost test also assumes the recipes compare paths case-insensitively, or that the tool hands the stored spelling to `{FolderPath}` so the prefix matches. Each recipe on each engine needs a look to confirm it deletes under the folder prefix and not by host alone. Otherwise the tree night will fail on the first check, which is the point of the test.

Elsewhere, the scan command-line test covers the expansion directly: one insert per folder, in the stored spelling, including a folder name containing a quote. The usage text also gains a line documenting the placeholder. The README's recipes and prose probably need `{FolderPath}` written into their clean-up statements, and each engine's block has to stay in step with its PostgreSQL counterpart, or `ScriptFor` will not line up.